A mixed store that points at another server fails in two cases. A store saved before new stores carried defaults can hold a ping interval of 0, and the remote session rejects that when the store connects. Backup and restore also refuse such remote stores outright. Both cases should work.

In connectRemote, TBRNMixedStoreManager copies Store->PingInterval straight into the remote session's SetRemotePingInterval. A store record written before new stores got their defaults can hold 0, and a remote session does not accept 0, so the connection fails for old configurations. Rejecting such stores outright would break configurations users already rely on, so I will clamp the value instead: std::max against kMinStorePingInterval, the least interval a store may ask for, which the comment gives as 30 s. A positive value below that floor gets raised too. That needs the algorithm header.

Separately, backup and restore currently cast the store handle to TBRNLocalStoreManager and raise the remote-store error when the cast fails. The backup side now asks the store for a random-access transfer stream and spools through a temporary file when it gets none. The mixed manager inherits from the local one, so it must override the new GetTransferStream to return nullptr. Otherwise it would hand out the local Stream, which is probably empty while the real file lives on the other server. Tests should check that a new store has the default timeout and ping interval, and that a store with an interval of 0 still connects.